The error messages from DXF import never get translated. Japanese works, but when the app runs with a translation loaded, failures still come out in Japanese. This covers a missing or unreadable file, an oversized file, a truncated or malformed file, a block that inserts itself or nests too deeply, and a drawing that expands past the edge or insert limit. The wanted outcome is that the translation tooling extracts every one of these messages under the context the program uses at runtime, so translators can cover them and users see them in their language. The Japanese wording and the inserted values must stay exactly as they are.

Today the DXF reader defines a small free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("DxfReader", text)`. Every user-facing error in the reader goes through it: the "cannot read" failures from `DL_Dxf::in` and from the exception path, the edge-count and insertion-count limits in the expander, the self-insertion or depth-over-`kMaxBlockDepth` message, the coordinate-range failure after `finiteDrawing`, and the file checks in `readFile` for existence, regular file, size over `DxfPrescan::kMaxBytes`, and open or read errors. The prescan code has an identical helper of its own.

At runtime this does look up the "DxfReader" context. The trouble is extraction. lupdate recognises `tr("...")` by name and assigns the string to whatever class scope it finds around the call, not to the context hidden inside a helper. These calls sit in namespace-level code and in a local class, so the catalogue probably files them under some other context, or under none. The runtime lookup in "DxfReader" then never matches, and the messages stay in Japanese whatever translator is installed.

I want the context to be visible at the call site. Each message should go straight to `QCoreApplication::translate("DxfReader", "...")` with a literal context and a literal source text, and the helper should go away so nothing can use it by accident. I considered keeping the helper and marking each string with `QT_TRANSLATE_NOOP`. That would double the noise at every site. I also considered turning the reader into a QObject to get a real `tr`, but that is far too heavy for a parser. Other files in this effort already call `translate` directly, or pair `QT_TRANSLATE_NOOP` with a stored string for constants, so direct calls match what is emerging elsewhere. The prescan file needs the same treatment under the same "DxfReader" context. Its messages reach the user through the same read path, so one context keeps translators' work together.

Some details need care. One message is built from two adjacent literals split in the middle of a placeholder ("…%" "2段…"). The compiler joins them, and lupdate also concatenates adjacent literals, so the source text stays the same. I'll keep the split as it is rather than risk changing the text. The chained `.arg()` calls must stay in the same order, block name first and then `kMaxBlockDepth`, and `.arg(path, file.errorString())` must keep its two-argument form. The size message still shows `kMaxBytes >> 20` as megabytes. The expander error keeps the same limit value `maxEdges_` for both the edge and the copy messages. The source strings must match the old ones byte for byte, or any existing translations would be lost.

Once this is done I should regenerate the translation sources and check that every reader and prescan message shows up under "DxfReader". I also need to confirm that `QCoreApplication` is included wherever the helper used to supply that dependency implicitly. I should look for any other file that defines a look-alike `tr` helper, since the same fault would apply there.

A test should check two things. With no translator installed, each error, such as a missing path, a directory path, a truncated file, or a self-inserting block, still produces exactly the original Japanese text with its arguments filled in. With a test translator installed that maps one "DxfReader" message, the reader returns the translated text. That proves the context the runtime uses is the one a catalogue can supply.